Scene changes in the full show are hard cuts today, and the shader-driven wipe masks are never prepared. The preload phase should render the mask for each configured wipe shader, so that scenes can enter through wipes instead of cutting, and so that the loading screen counts that work.

At present, PreloadWork prewarms each entry's scene and then simply discards wipeCount, with a comment saying the masks come with the shader wipes. The show spec now carries a table of wipe shaders, each with a name, a function and a resolution divisor. The player is about to choose wipes from g_wipeMasks, so those buffers must be filled before playback starts. I will loop over the first wipeCount shaders in the worker, the same way the prewarm loop works. For each one, the loop sets status.label to the shader's name, calls BuildWipeMask at twice the column count by four times the row count, and increments status.done. It checks status.cancel on every pass so a quit during loading still stops promptly. Each shader gets a distinct seed derived from its index.

I probably need to check that wipeCount never exceeds spec.wipeShaders or g_wipeMasks. I also need to check that the loader's total includes these items. I will time each mask with a "wipeMask" perf event. A headless test can then count those events in the perf CSV: one per shader, which is eight with the current playlist table. The same test can confirm that the scene change now runs as a wipe rather than a cut.